The X11 editor command always opens its window at an opening size and then follows resize requests. Many hosts, including the SDK's own editor host, size the window from getSize before attaching and may ignore later resizes. I want a user-selectable mode of the editor command that behaves that way. In that mode it should refuse a view that reports no size before attach, and it should fail when the editor ends up at a different size, so we catch editors that only work in forgiving hosts.

Today parseEditorOptions accepts --offscreen only when acceptsOffscreen is set. Any other "--" argument is a bad option, and the usage text names --offscreen under the same condition. I'll add --sized-first under the same gate and set a new sizedFirst field on EditorOptions. The gate exists because acceptsOffscreen marks the X11 form, and that form is where the window comes from the size told before attach. A separate parameter would only duplicate that for now. The usage line should list both flags together so users on other platforms aren't shown an option they can't pass.

The rest follows from that field. runEditor copies it into HostedEditor::Options. open records getSize before attach and returns an error naming the reported dimensions if the width or height is not positive, instead of falling back. After opening, runEditor prints the pre-attach size and sets status 1 if the window differs. A test should run scales 3 and 4 and check the exact pre-attach sizes and window sizes. It should also check that timers keep ticking, that a page change alters the pixels, and that close removes all handlers.